Reading a decimal number with a very long exponent, such as "1e" followed by a dozen nines, should give infinity, or zero for a negative exponent. On platforms where `long` is 32 bits, such as Windows or 32-bit builds, the exponent arithmetic can overflow. That is undefined behaviour, and the result can differ from 64-bit Linux. The parser should behave the same way on every platform. Any exponent text, however long, should settle to infinity or zero without overflowing.

`ReadExponentDigits` builds the exponent digit by digit as `value * 10 + digit` and clamps it with `std::min` against a bound of `std::numeric_limits<int>::max()`. The clamp only happens after the multiplication. So once `value` has reached the bound, the next digit computes roughly ten times `INT_MAX`. That fits in a 64-bit `long` but not in a 32-bit one. `ReadDecimal` then adds `pointShift` to the exponent to get `magnitude`, and all three are `long`. An exponent near the bound plus a positive shift can also pass the 32-bit limit. The code quietly assumes `long` is 64 bits, and that assumption fails on LLP64 and 32-bit targets.

I could lower the bound or check before multiplying. But the bound is meant to be far past anything meaningful, and the existing clamp-after-multiply pattern is simple. The cleaner fix is to give the exponent, `pointShift`, `exponent` and `magnitude` a fixed 64-bit type. Then `value * 10 + 9` at the bound and the later sum always fit, whatever `long` is. I will pin the bound to `std::int32_t`'s maximum so it is fixed too, and note in a comment why the width matters. `std::to_string` takes a 64-bit integer without trouble, so building the scientific string does not need to change. I still need to check how the exponent's sign is applied, and whether any other `long` in the file mixes with these values.

Tests should feed exponents far longer than ten digits, both positive and negative, and expect infinity and zero. They should also cover a mantissa with many whole digits combined with a huge exponent, so that the `pointShift` plus exponent sum is exercised. Ideally the suite also runs on a build where `long` is 32 bits.